The serial device check in the printer-target code returns only an optional message string. Its callers cannot tell a missing node from one that is not a serial line, and they cannot tell the user's bad input from a system fault. The rest of the project is moving to a common status and error form that carries an errno code and a domain. This check should report its failures in that form: a missing node as ENOENT, and a node with no terminal settings as ENOTTY. The port and network parsers should label their refusals as input errors. The messages users see must not change.

Today SerialDeviceProblem returns std::optional<QString>. It gives a "no such device" text when stat fails, an "is not a serial device" text when the node is not a character device, an "is not a serial line" text when tcgetattr fails on the opened fd, and nothing otherwise. A node that cannot be opened gives nothing as well, because the link reports that case later. ParsePortTarget turns any problem into Error{EINVAL, text}. When the text starts with COM it swaps in the COM-range message. ParseNetworkTarget builds the same bare EINVAL errors for a bad --ip or --mac. None of these errors carry a domain, so a caller cannot sort an input mistake from a device fault.

The same reshaping is happening elsewhere. The link-timeout check now returns a Result with ErrorDomain::Input instead of printing usage and returning -1. BootCommand finishes with a Status. The records code builds Error values through RecordsFailure. I want this check to match: CheckSerialDevice returns Status, with ENOENT for a missing node and ENOTTY for both the non-character and no-termios cases, all in ErrorDomain::System. I keep ENOTTY for both because to a caller the two mean the same thing, "this is not a terminal". The text still tells them apart. Success is an empty Status, and that includes the could-not-open case. The header comment needs the same update and should name the errno values.

In ParsePortTarget the device error is a system error, but from the parser's point of view the user named a bad port. So I re-wrap it as an input error with EINVAL and the same text, rather than passing the System-domain error through. That keeps the usage path showing the same message. The COM-prefix override stays and returns its own input error directly. I'm adding two small file-local helpers, inputError and deviceError, in an anonymous namespace. That replaces the repeated four-field Error construction, and keeps each message on one line where the formatter allows. A project-wide helper would be neater, but the other files are still spelling out Error{...} inline, so local helpers are the lighter step.

Any other callers of SerialDeviceProblem need a look and probably a switch to the new name and a Status test. Code that checked the optional's truthiness will now test !status and read error().text.

A test should pin down several things. A nonexistent path gives ENOENT in the System domain with the "no such device" text. A regular file gives ENOTTY. /dev/null gives ENOTTY with "is not a serial line". ParsePortTarget with DeviceCheck::Now on a bad name gives EINVAL in the Input domain with the device text unchanged, and a name starting with "COM" gives the COM1–COM255 message. Bad --ip and --mac values keep their texts and come back as Input errors.